The program cannot yet send documents by mail. Offices want to email invoices and other documents. That needs somewhere to keep the office's mail settings, a subject and body template for each kind of document, and a log of every send attempt with its result. An office upgrading an existing database should get these without trouble. Restoring a backup must never wipe out the mail setup or the record of what was sent.

The schema file already declares the fifteen program tables and, separately, the archive's two tables in buildArchiveTables. Those are kept apart because a restore puts the database's current archive back over the backup's copy. The mail data needs the same treatment. MailSettei holds a single settings row under key 1, with host, port, encryption, user, sender and the copy and print-save flags. MailTemplate holds one row per document kind, with memo-typed subject and body. SousinRireki logs each send attempt under a running key, with the kind, the document key, the time, the recipients, the result, a message and a link to the archive entry. I give the log a DenpyoIDX index on Syurui, DenpyoKey and key so that a document's sends can be looked up quickly.

I add buildMailTables with a static mailTables accessor, following the archive's pattern. I also add keptByRestore, which joins the archive's and the mail's tables. The restore code then loops over that one list and no longer names the archive on its own. It checks each table separately, so a database that has the archive but no mail tables still works. Other places need changes too: a layout step 6 that creates the mail tables, the lock order that puts the send log after the archive, and the layout test. The test should confirm that step 6 runs for a database that has no mail tables. A restore test should confirm that the current mail rows survive a restore.